The command-line tool can dump meshes, list or export or import sound-bank samples, and convert archives, but it cannot get images out as PNG. Users want to export one image, from an archive entry or a standalone image file, or all images in an archive into a folder, so they can view and edit them.

Today the tool dispatches through the static kCommands table. Each entry pairs a command name and a usage string with a one-line description and a Run function taking Args, declared above the table: mesh-dump, the sdt-* commands, convert and the others. Nothing there produces PNG output, so images can only be pulled out as raw bytes by other means. Two commands fit the existing shape better than one overloaded command. RunPng handles a single item and takes either ARCHIVE.MAS ENTRY OUT.png or IMAGE OUT.png. RunPngAll takes ARCHIVE.MAS DIR and writes each image entry as NAME.png.

RunPng has to tell the two forms apart, probably by argument count, three against two. Its usage string must state both forms clearly so the help output stays honest. The functions themselves belong in another source file and still need writing, along with whatever image decoding and PNG encoding they rely on. Tests should pin down both argument forms of png, including a wrong argument count reported through Fail. For png-all they should check that non-image entries are skipped, that NAME.png file names are right, and what happens when DIR does not exist.